When a download fails with a retryable error and the downloader waits before its next attempt, the list window shows nothing about it. The row sits on its old status, and it can look stuck or finished. The user has no idea that a retry is coming, why the last attempt failed, or how long the wait is. While a task waits, its Status cell should say what failed, which attempt comes next out of how many, and how many seconds remain. That text should count down each second. When the wait ends, the cell should go back to the task's normal status word.

Today the window updates a row's Status cell only from the downloader's other events. Those are progress, errors, completion and file-exists questions. The dirty-row refresh runs every kRowRefreshMs, and the cell shows a word from kStatusWords chosen by the row's entry in FRowStatus. Nothing reports a pause between attempts, so the window cannot show one. The multi-downloader now raises OnRetryWait with just the item, and the item offers RetryStatusText. That method returns the reason, the attempt number, the attempt count and the seconds left, or an empty string once the pause is over. That gives me what I need on the window side.

I handle the event in a new ksMultiDownLoaderRetryWait and wire it in AttachDownLoaderEvents. I also clear it in DetachDownLoaderEvents like the other handlers, so nothing reaches the controls after teardown. The handler ignores items that have no row in FRows. For a known item it records the item in a set FRetryRows, redraws right away, and starts a repeating timer. That timer ticks every kRetryCountdownMs, set to 1000.

ShowRetryWaits walks the set. For each item it looks up the row and, if the row is found, asks the item for its text. If the text is non-empty it writes that text to colStatus. If the text is empty, it writes the normal status word from FRowStatus and drops the item from the set. When the set is empty the timer stops, so there is no idle ticking. The writes happen under TFlagGuard on FIsLoading, as the other programmatic cell edits do, so they are not taken as user edits. An item whose row cannot be found leaves the set. I erase with std::next inside the loop, which needs the iterator header.

I prefer one second-resolution timer to folding the countdown into the dirty-row refresh. The retry wait produces no progress events, so nothing marks the row dirty during the pause. A separate timer that runs only while a wait is pending is simpler and cheaper. I also do not compute the remaining time in the window. The item owns the due time and decides when the wait counts as over. Starting a new run also clears FRetryWait. HandleDataItemProceed clears it too when data arrives from the waiting threader. So the window only has to poll.

Lifetime needs care because the set holds raw pointers. FillListView clears FRetryRows along with the other per-row sets. ForgetRow removes the item, so a deleted task is never dereferenced on the next tick. The destructor stops FRetryTimer before saving and detaching. A row may also be redrawn by the ordinary refresh during a wait and briefly show the status word. The next tick restores the countdown, which I accept.

A test should fire a retry wait with a known delay and check that the Status cell shows the item's retry text. It should then check that the text counts down and that the cell goes back to the status word once the time passes. It should also check that the timer stops when no waits remain. Finally, removing the task or reloading the list mid-wait must leave no stale entry and no crash on the next tick.